The picture viewer window can end up off screen. It reopens at the place saved in settings, and if that place was on a monitor that is no longer attached, the window opens out of sight. When the window grows to fit a picture while sitting near the bottom-right corner, it can also spill past the screen edge. A picture wider than the screen makes the window wider than the work area. The viewer should always stay inside the screen's available area. A place that is already on screen should be kept as it is.

Today the viewer takes imageLeft and imageTop from settings and moves there with no check against the screens that exist. Fitting to the picture, the released mode on toolbar button 9, resizes the window to the picture size plus the toolbar and a 5-pixel margin, again without looking at where that puts the frame. The picture widget already scrolls, so an oversized picture could be shown inside a smaller window. I should still confirm that before relying on it.

I want a single clamp that runs after the window has been placed at start and after any fit-to-picture resize. It takes the available geometry of the screen the window is on, or the primary screen if none fits. It limits the frame size to that area and shifts the frame so it lies inside. Because the clamp works on frameGeometry, the title bar and borders count. Clamping only the saved coordinates would be simpler, but it would miss the grow-near-corner case. Shrinking is needed for the too-wide picture: the frame becomes exactly the work area's width while the image keeps its full width and scrolls. A window already fully inside must not move at all.

The test puts the saved place 2000 px past the right edge and 900 above the top. It then expects the frame to be inside the area, flush with its right and top edges, which pins down how an off-screen place is pulled back. After a move near the bottom-right corner and a fit, the size must still equal Big1 plus margins while the frame stays contained. A picture 200 px wider than the area must give a frame exactly the area's width. Finally, a valid on-screen position must survive reopening unchanged.